When NimboClient starts and finds the browser profile held by an earlier instance, it asks that instance to end, then signals it, and then waits for as long as it lives. If the old process cannot die even after SIGKILL, for example because it is stuck in the kernel on a hung file system, the new start waits forever and no window ever appears. The user sees nothing happen. The start should give up after a bounded wait and tell the user, in Korean and Traditional Chinese, that the previous NimboClient did not end and that they should restart the computer.

Today `ProfileLock::Take()` returns one of three outcomes: `Held`, `ToldToEnd` or `CannotWait`. Its wait loop escalates from a request over the socket to SIGTERM, and then to SIGKILL once `waited >= timing.grace + timing.terminate`. After SIGKILL it keeps polling the holder's fd with no upper bound. A process in uninterruptible sleep ignores SIGKILL, so `TakeProfile()` in the app never returns and the start hangs before any window is shown. The only failure message, from `TellProfileUnavailable`, says the profile is in use by another program or cannot be locked. That is wrong advice for a zombie-like holder of our own.

I'll bound the wait after the kill. Once `killed` is set and `waited >= timing.grace + 2 * timing.terminate`, the loop traces the holder's pid and returns a new outcome, `HolderStays`, which the header documents next to the others. This reuses the existing timing knobs, so no new constant is needed. A holder that does end in that window still lets the start take the profile.

In the app I'll treat `HolderStays` like `CannotWait`: show a message and return false. The wording has to differ, though, because only a reboot clears a process stuck in the kernel. Rather than add a second function, I'll pass the outcome into `TellProfileUnavailable`, pick the text with a ternary, and apply `.arg(folder)` once after the choice. `TakeProfile()` binds the outcome in the switch's condition so the shared case can forward it, and the two failure cases fall through together. Since the switch covers every enumerator, a missing case would still draw a compiler warning. The trailing `return false` stays as it is.

Tests should pin down two things: a holder that survives SIGKILL yields `HolderStays` after the bounded wait and not a hang, and a holder that dies after SIGKILL still yields `Held`. Faking an unkillable process is probably awkward, so this may need the holder abstraction stubbed. At the app level, the prompt should show the restart-the-computer text for `HolderStays` and the old text for `CannotWait`.